Importing and exporting a large competition file is slow, and part of the cost is the history. For every row it touches, the repository builds a map of column names to values just to compare the old row with the new one and to write the row's text. With hundreds or thousands of starters that adds up. The repository should be able to compare and describe rows as plain sequences of values, in the history's column order. Every comparison answer and every stored text must stay exactly as it is today, because history is read back as column maps.

Today the history helpers in `verlauf` work on `QVariantMap` rows. `gleich` decides whether two rows differ. `werteText` produces the stored text of a row. The repository probably holds each row as a vector of values in the order of `verlauf::spalten()` and turns it into a map only to call these helpers. For a few rows that does not matter. For an import that replaces hundreds of rows in one transaction, building two maps per row and looking every column up by name is work the engine does not need. The neighbouring changes move in the same direction: result rows are now read straight from `db::Rows` by position, and the import bench gains a bare client-side replace as its floor.

So I want `gleich` and `werteText` to accept a row of values indexed by the position of the column in `verlauf::spalten()`. I am not keeping one map-based implementation and converting at the call site, because that conversion is exactly the cost I want gone. Instead, both overloads should share the per-column comparison and formatting rules. If each copied them, the two would drift. The risk is subtle, because the rules differ per column: numeric columns compare as numbers, key columns compare as text, and some columns are skipped.

The test has to pin those rules down column by column, and it has to prove that the vector form gives the same answer as the map form on the same data. I set every other column to identical values in both rows, with a mix of doubles, nulls and a padded string. Only the column under test differs between the two rows.

The cases I care about are these:
- On `ZEIT1UMLAUF`, an invalid variant and a null double both count as NULL and are equal, but NULL is not equal to 0.0.
- On `FEHLER1UMLAUF`, an int 4 equals a double 4.0.
- Two different times are unequal.
- On `DRE_E`, -0.0 equals 0, and 2^53 held as `qlonglong` equals the same value as a double.
- On `ERGVISUMME`, trailing blanks do not matter but a leading blank does.
- An empty string is not the same as no value.
- On `AUSGRUND`, the text "2" is not equal to the int 2.
- On `BOOL_START`, int and short compare equal.
- `SUMME` is kept but not compared, so a text against nothing still counts as equal.

I also call the vector comparison both ways round, so that it is known to be symmetric. I check that `werteText` of each vector equals `werteText` of the matching map. The history must read back the same text whichever path wrote it.

Beyond the helpers themselves, the repository's call sites have to pass their value rows directly. I still need to check that those rows are really laid out in `spalten()` order; a row in select order would quietly compare the wrong columns. The vector form probably also has to deal with a row shorter than the column list. I would treat any missing position as NULL rather than reading past the end, though the test only uses full-length rows.

I keep the new slots in the existing `TestHistory` class as a data-driven pair, `rowValuesCompareAsColumnMaps` and its `_data` function. Each row of the data names the column it is about, so a failing row points straight at the rule that broke.